The round-trip test for code generation does not follow the layout used in the rest of the sources. Namespaces, loops and conditionals open their braces on the same line, and long calls and assertions are wrapped early, even where they would fit on one line. The generator sources have the same problems, so running the formatter produces noise in unrelated files. I want this test and its sibling sources laid out in one consistent style, with no change in behaviour, so that future edits carry only real changes.

The test file builds a small class model, writes code, scans it back in, and checks that attributes, operations, base classes and association members survive the round trip. Its logic is fine. What is off is its layout. The anonymous namespace and every `for` and `if` inside `FindClass`, `ExpectAttributes`, `ExpectOperations` and `ExpectRoundTrip` open their braces on the same line. Function bodies already put the brace on its own line, so the file mixes two brace styles. Several statements are also broken across lines at a narrower width than the project now uses: the static-modifier `EXPECT_EQ` and the `GetLineTargets` call in the range-for are examples.

The cause is the style the project has now settled on, not a defect in this file. That style puts braces on their own line after namespaces and control statements, allows longer lines, and keeps a short `case` label on one line with its body. The generator sources have the same same-line braces and early wraps. The relationship shape's `SetNewLineKind` switch spreads each one-call case over three lines. Reformatting only the test would leave the formatter rewriting those files on the next unrelated edit. So this file, the C++ generator module and its header, the generator base, and the relationship shape all need the same treatment.

I will let the formatter do this rather than fix braces by hand. Hand edits would drift again, and a mechanical pass over the whole file gives the exact output the tool will keep enforcing. Whatever the formatter picks for a given line then holds on every later run. The formatter's choices are also why a few spots look uneven, and I will leave them as they are. The `find_if` lambda in `ExpectAttributes` gets its body on its own line. The `any_of` lambda further down stays inline inside its `EXPECT_TRUE`. The range-for over `GetLineTargets` breaks after the colon instead of inside the argument list.

The edge cases are mainly about meaning, not layout. Nothing inside a statement should move. The `GetUmlText()` message still streams into the same `EXPECT_EQ`. The `ASSERT_NE` that guards the dereference of `match` must stay before it. `SCOPED_TRACE` must still open each loop body so that failures carry the class name. In the relationship switch, the aggregation and composition cases each have two calls, so they stay on several lines. Only the single-call cases and `default` collapse to one line, and each of those still ends in `break`, so there is no new fall-through.

Beyond the files named, other sources probably carry the same brace style. They are likely to pick up the same change whenever the formatter is next run across the tree. I will look at which ones the pass touches rather than assume the list is complete. The header change in the generator module is only the rewrapped `GetOperationDecl` declaration, so no signatures change and nothing else needs adjusting.

For verification, the point is that behaviour is unchanged. The existing round-trip test itself is the check: it should build and pass exactly as before, with the same assertions in the same order. A second useful check is that running the formatter again over these files leaves them untouched. That confirms the layout is stable and will not churn on later edits. No new test cases are needed, because no logic moves.